Our table-driven gtest suites get numeric case names like Table/BuddyEncodeTest.WritesExactBytes/3. When one fails, nobody can tell which row broke without counting through the table. Every parameterized instantiation should give each case a readable name that comes from its own data.

At present BuddyEncodeTest and BuddyDecodeTest are instantiated over kEncodeCases and kDecodeCases with no name generator, so gtest numbers the rows. The menu-rules test already has its own lambda that turns every non-alphanumeric character of the step text into an underscore. That is the right idea, but it is written only there. I would rather not copy it into every suite. I want one shared caseName helper, probably in TestSupport.h under parley::test, which the menu test can call too. Encode rows pass their name field and decode rows pass their wire line. Those lines hold spaces, percent escapes and CR/LF, so the cleanup is needed.

Some things still need a look. Two lines from the same table could clean up to the same name, and gtest rejects duplicate names, so I should check the tables for that. Boolean parameters need names written by hand, and the same goes for ProxyCase rows, which carry null hosts. The presence, login, list, sender, session and chat-manager suites need the same treatment. To check, I will run the suites and confirm that each case lists under a distinct, readable name.